The browser key handling and the event-mask key handling each build the same modifier word from Shift/Ctrl/Alt flags plus held right Ctrl/Alt. The two copies can drift apart. There should be one shared implementation with the other key-code helpers, tested once.

The browser helpers file has browserModifiers, and the other platform's modifiersOfEvent repeats the same logic inline. That logic is: Shift sets modifierShift. Ctrl or a held right Ctrl sets modifierCtrl. A held right Ctrl also sets modifierRightCtrl. Alt works the same way. Neither path touches the enhanced bit. Nothing about this is browser-specific. It is the general "flags without sides plus known right keys" case. So it belongs beside modifiersOf in the key-codes module, as modifiersOfHeldKeys.

Keeping browserModifiers as a thin wrapper would leave two names for one thing, so I delete it and its declaration. The Emscripten onKey handler calls the new function directly. modifiersOfEvent then just masks stateMask into bools. Converting the masked uint32 to bool is well-defined, so any nonzero bit counts. The existing BrowserKeys.ModifierWord test moves under KeyCodes. It does not pin the case where a held right key turns on the generic bit even when the generic flag is false.